When a firm switches from leva to euro, the confirmation says that issued documents stay in leva. That is not fully true. A document's currency follows its date, so any goods note, invoice or proforma already dated today or later will show and print in euro after the switch. The operator gets no hint of this. The confirmation should warn when such documents exist and advise switching at the start of the day, before the first document. The current text should stay as it is otherwise.

Right now `CurrencyChangeover::Choose` asks one fixed yes/no question before converting prices. The question explains the 1.95583 rate, the rounding to euro cents, the archive, and that issued documents remain in leva. The switch uses `today` as its date, and a document's currency is decided by its date. So anything dated on or after `today` will afterwards be read as euro. That makes the promise in the question false for those documents, and nothing tells the user.

I don't want to block the switch or move documents around. The operator may have good reasons to go ahead. I'll only change the question. Before asking, I count the rows in stokovi_main, invoices_main and proforms_main whose doc_dt is greater than or equal to today's date, using one `QueryInt` with a default of 0. I pass the date in through `DateToSql`, so I need the format/SqlDates include. I use `>=` and not `=` on purpose, because documents dated into the future are affected just the same.

If the count is above zero, I add a warning paragraph before the final "Преминавате ли към евро?" line. The wording of the base text stays the same. If the query fails, it falls back to 0, and the user just doesn't see the warning. Should other document tables that carry doc_dt (supplies, offers and so on) be counted too? That still needs a look. A test should use a stub prompter and check two things: the warning appears when a document is dated today or later, and it is missing when all documents are older.